The dialog's initial focus and the focus handling in a control's Enable and Disable each decide separately which controls can take the focus, and they disagree. Enable and Disable require the whole window chain to be visible, so while the dialog is still hidden no control qualifies, and disabling the focused control does not pass the focus on. One shared rule is wanted: a shown, enabled tab stop, judged by the control's own visible bit.

Today the control file has a file-local helper, TakesFocus(const HControl&), that checks WS_TABSTOP, IsWindowEnabled and IsWindowVisible. HDialog::Init has its own inline loop that checks WS_TABSTOP, the WS_VISIBLE bit of the control's own style, and IsWindowEnabled. Its comment explains why: the window is not shown yet. IsWindowVisible also looks at every ancestor, so against a hidden dialog it answers false for every control. When Disable tries to move the focus off the control being disabled while the dialog is hidden, it finds no candidate and the focus stays on a disabled control. That is probably the case for a modeless dialog that was hidden, or a modal one created without WS_VISIBLE. Enable has the same dependency, although it is also gated by KeyboardNavigated.

I am making the check a public const member, HControl::TakesFocus, declared in the header. It returns false for a null hwnd_, reads the style once, and requires WS_TABSTOP, WS_VISIBLE and IsWindowEnabled. Enable, Disable and Init all use it, and Init's loop becomes a std::find_if over controls_. I keep the dialog's own-bit semantics and do not switch Init to IsWindowVisible, because that would break the initial focus. A control hidden individually still fails, because its own bit is clear. A test should disable the focused control in a hidden dialog and expect the focus to move to the next enabled tab stop whose WS_VISIBLE bit is set. The search should skip controls that are hidden, disabled or not tab stops, and should wrap around the list.